The tick-recording benchmark measures too much per frame. Each tick it pushes the whole picture from client memory into the back buffer through the old fixed-function pixel path, along with state saving and toggling. That transfer cost gets mixed into what should be the cost of capturing and recording a frame. Closing the recorder at the end is also left out of the timing, although finishing the video is part of what recording costs. I want each tick's frame to come from GPU-resident pictures, and the close to count, so the numbers reflect the recorder itself.

Right now `TickFrame` picks `TourPictures()[tick % 4]` and, between `BeginFrame` and `EndFrame`, does a `glPushAttrib`. It then disables texturing, depth test, blend, alpha test and fog, and sets `glWindowPos2i(0, 0)`. It calls `glDrawPixels` with the picture's RGBA bytes and restores state with `glPopAttrib`. So every benchmark iteration pays a full client-to-GPU pixel upload before `CaptureTickVideoFrame` runs. The hard-coded 4 also quietly assumes how many tour pictures there are.

The pictures never change, so I want to upload them once. I'll give each picture its own texture-backed framebuffer and keep the handles in a function-local static vector. I'll build it lazily on first use, because it needs a current GL context, which only exists once frames are being drawn. Each tick then blits the chosen framebuffer into whatever framebuffer is bound as the target. That is a GPU-side copy, and it skips the legacy attribute juggling, since a blit ignores depth, blend and fog state. Indexing with `tick % framebuffers.size()` removes the magic 4. I could have kept `glDrawPixels` behind a pixel buffer object, but that still streams data every tick. A blit from a resident framebuffer is closer to what a game's own rendering leaves behind.

There are some details to get right. `BeginFrame` may have its own framebuffer bound rather than zero, so I read `GL_FRAMEBUFFER_BINDING` first, use it as the draw target, and rebind it afterward. Otherwise `beforePresent` and `EndFrame` would see the wrong binding. The creation step must restore the prior binding and unbind `GL_TEXTURE_2D` for the same reason. The blit rectangle uses `kVideoWidth` and `kVideoHeight`, so this probably assumes the tour pictures are exactly video size; I should confirm that. One wrinkle is that the lazy setup runs on the first timed iteration, so that tick absorbs the uploads. It is a one-off cost spread across many iterations, but worth keeping in mind. The textures and framebuffers are never deleted, which is acceptable for a benchmark process that keeps its context alive.

In `BM_TickRecording` I drop the `PauseTiming`/`ResumeTiming` around `recorder.Close(error)`. Closing probably drains queued frames and finishes the file, and that is real recording work. Excluding it flatters the per-tick figure, and pausing the timer has overhead of its own. The `waits` counter and the cleanup stay as they are. I should also check whether other benchmarks in this file that use `TickFrame` depend on the old state-saving.

To verify, I'd check that both benchmarks still run and produce video whose frames match the cycled pictures. I'd also confirm the back buffer binding after `TickFrame` equals what `BeginFrame` set. Finally, the recording benchmark should still report the `waits` counter and skip with an error if close fails.